While a form runs modally through ShowModal, the other windows of the application still take mouse and keyboard input, so a user can click a main-window button or menu and start a command underneath the open dialog. A modal form should block every other window until it closes. Afterwards those windows must accept input again, and showing the same form modally a second time must block them again.

At the moment TQtFormPeer::RunModal calls setWindowModality(Qt::ApplicationModal) and shows the widget only if it is not visible yet. By then the form is probably already on screen, because the Visible sync has shown it. Qt reads a window's modality only when the window is shown, so this late call probably has no effect and nothing gets blocked. After the event loop, RunModal resets the modality to NonModal while the window is still shown. Qt does not take that change either, which can leave it blocking the other windows once the dialog is gone.

I plan to set the modality where the window is shown. In the Visible branch of Sync, when the widget is not yet visible, I set ApplicationModal or NonModal from form_->Modal() just before the show call. When the form is hidden, I hide first and then reset to NonModal. RunModal keeps a fallback for a window that is already shown without modality: hide it, set ApplicationModal, and show it again. It no longer resets anything after the loop, because the hide that probably follows in ShowModal handles that.

The test has to click through the window handle, not call the button directly, because Qt only withholds input at the window-system level. It should check four things. While the dialog is open, activeModalWidget is the dialog and a click on the main window's button has no effect. The dialog's own OK still closes it with mrOk. After it closes, there is no modal widget and the main button responds again. A second ShowModal on the same form is modal again.